The display tests wait for windows to become exposed or active, and for conditions to become true, using Qt's default timeouts. On a slow or loaded X server, such as Xvfb in CI, those defaults can run out before the window manager-less server gets round to it. The suite then fails for no real reason. Every such wait in these GUI tests should allow one shared, generous limit that lives in a single place, so a genuine hang still fails instead of blocking forever, but slowness alone does not.

In this file the driver tests call QTest::qWaitForWindowExposed and QTest::qWaitForWindowActive with no timeout argument, so they get Qt's built-in default. The same pattern shows up in the gtest-based Xvfb and full-screen tests and in the frame tests. Several other forms also fall back to a default: bare QTest::qWaitFor lambdas, QTRY_COMPARE and QTRY_VERIFY. The cause is simply that nothing in the project sets these limits. The failure I am guarding against is a timed-out wait on a slow display, not a logic error.

I would rather not pick a number at each call site or wrap the waits in a helper. Instead I am adding a small header, tests/support/HangGuard.h, that exposes testsupport::HangGuardMs, and passing it as the explicit timeout everywhere. That keeps each call as plain Qt API, so readers still see exactly which wait happens. It also puts the one tunable in one place. The QTRY_ macros need their _WITH_TIMEOUT variants, because the plain forms take no argument. The qWaitFor calls take the value as a second parameter after the lambda.

Each file that uses the constant needs the include. The two files that only gain QTRY_*_WITH_TIMEOUT and qWaitFor* timeouts probably pick the constant up through an existing include, and that still needs a look. No assertion changes meaning: the waits still return false on timeout, and the QVERIFY or ASSERT_TRUE around them still fails. What the tests pin down stays the same. Only the patience before failing changes.